Comparing two large template runs can take a long time, and once matching starts it cannot be interrupted. Rule-based matching in particular runs through every rule with no way to stop early. Users need to be able to cancel a comparison partway through and get a prompt stop instead of waiting for the whole match to finish.

Right now `match_rules` takes the two `PositionalTemplates` and the rule list. For each rule it clears `left` and `right`, splits the rule's two sides with `split_positional`, and collects pairs. Nothing inside that loop looks outside the function, so a cancel request cannot stop it. The other matchers (token subset, jaccard, jaccard-idf, overlap) are gaining a `CancelCheck*` argument and testing `stop()` once per outer iteration. `classify_runs` threads the cancel object through `Matcher::match` and, after the match, turns a stopped check into the Cancelled error. The rule matcher needs the same treatment, or it stays the one kind that ignores cancellation.

I'll add a nullable `CancelCheck* cancel` parameter and check `cancel->stop()` at the top of each rule, breaking out of the loop when it fires. That puts the check at the same granularity as the other matchers and leaves a null pointer costing nothing. Breaking out returns partial pairs. That is acceptable because the caller checks `stopped()` and throws the result away. I still need to update the declaration and the dispatch in `Matcher::match` so the pointer reaches this function. A test should show that a check which has already stopped makes `classify_runs` with a rules matcher return the Cancelled error, and that a null cancel gives the same pairs as before.